Locking the vault empties the session, but the memory it used stays with the process's allocator instead of going back to the system. After every kind of lock, once the session is gone, that freed memory should be returned to the system.

Today `keep_freed_memory_for_reuse` sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB, so glibc holds up to that much freed heap rather than trimming it. I am moving to M_MMAP_MAX 0 and a trim threshold of 1 GiB, so every block stays on the heap and far more freed memory is kept for reuse between saves. Nothing currently hands that memory back. The natural point to do so is the lock, because that is when the session's memory becomes free. I will add a platform function that calls `malloc_trim(0)` and expose it as a third entry in `LockActions`.

In `LockHooks::lock` it runs after `lock_app_state` and `clear_clipboard_now`, because trimming before the session is freed would give nothing back. It defaults to empty and is skipped when empty, so backends and tests that leave it unset still work. Here in the Linux wiring I can assign the free function directly, since it captures no state. The test should check, for a screen lock, a close request and a committed page load, that the three actions run in that order with the release last.